The test fixture's definition loader can only load a named set of definitions. In it, strings.ini and simconfig.txt must sit in the same folder as the data files. Tests that exercise the game's own loading need to point it at any definitions root. They also need the text files to come from a different folder.

Today DefsTestData::LoadAll takes a set name, defaulting to "basic". It resolves that name through Root(set), then points GTextTable at root/strings.ini and SIM_SimConfig at root/simconfig.txt. Then it calls Load(root) on each definition manager in set-up order. SIM_Game::InitSimulation is starting to load the definition managers itself, with argument-less Load() calls. So tests will probably want to load the same data from an arbitrary folder, where the string table and sim config may live apart from the definitions. Tying everything to a set name blocks that.

I'll make LoadAll take the root path directly, defaulting to Root(), plus an optional textFolder that falls back to root when empty. The managers still get root, and only strings.ini and simconfig.txt switch to the text folder. The header declaration and its comment change to match. Callers that passed a set name now need to pass Root(set); these still need a check. A test should pin down that the empty textFolder fallback behaves exactly as before, and that a separate textFolder really feeds the string table.